In the library's folder list, a group whose name is wider than its row is drawn straight past the row's right edge and only stops where the list view ends, so it looks chopped off. Song rows handle this better: a name that does not fit ends in "…" inside the row. Group rows should behave the same way, so that a long folder name shows as much as fits and then an ellipsis, and nothing is painted beyond the row. This matters for deep or long-named music folders, which are common.

The group view in the folders page paints each group name through its item delegate. A long name probably gets its text drawn without any elision against the row's rectangle, so the glyphs run on to the list's edge. Song rows already end long text in "…", so group rows just need to match them. I won't touch the display data to fix this. The model's DisplayRole should keep the full name, because elision depends on the width the row is drawn at, and that width is only known when the row is painted.

For this reason a test that reads text from the model cannot catch the bug. The test has to look at what the delegate actually paints. My plan is to hand the library two songs: one in a folder whose name is "/m/" followed by sixty '长' characters and then "文件夹", and one in the short folder "/m/短". Then I check that handOver reports 2. For each row of groupView() I build a QStyleOptionViewItem the way the view would, with initFrom and the view's font. I take the height from the delegate's sizeHint and fix the width at 220 pixels. The row is painted with QPainter into a transparent ARGB image twice that wide, so anything drawn past the row's edge lands on visible pixels. I then scan for the rightmost pixel with non-zero alpha, and it must be below 220. The failure message names the group and the x it reached, so a broken row is easy to spot.

There are a few edge cases. The short folder should pass too, though that only shows it stays inside the row, not that it is left unelided. Wide CJK characters are a good stress test, because their widths make any count-based cut unreliable. The check is strict: any backgrounds or decorations the delegate paints past the row would fail it too, and that is what I want.

To make this test pass, the delegate's painting needs to elide the name to the available text width. That width should leave room for any icon or count drawn in the row. I still need to look at how the song-row delegate does this so the two stay consistent.